The sources don't follow one formatting style. C-style casts have no space after the parenthesis, some calls are wrapped by hand, and a few short functions sit on single lines. The code should match one consistent clang-format style so diffs stay clean and reviews focus on substance.

This VST2 hosting test casts the channel index as `(size_t)ch` when it builds the channel pointer array. Its `INSTANTIATE_TEST_SUITE_P` call is split by hand across three lines even though it fits on one. The other sources have the same drift: casts with no space, one-line function bodies, and operators placed at the ends of wrapped lines. There is no single agreed style, so each file follows whatever its author typed.

I'll apply the formatter across the project rather than fixing individual spots. Then the VST3 test, the reference renderer, the look-and-feel code and the allocation counter all come out the same way. Doing it by hand would just drift again. Nothing changes in behaviour: the casts, the in-place replacing call and the parameterised suite stay exactly as they are. No new test is needed. The existing `Vst2Processing` cases passing unchanged is the check that this is purely a formatting change.